The test where a fifo or a device opened as a sketch shows a box at once fails spuriously when run under a sanitizer alongside the rest of the suite. After the box closes, the run is judged stopped too soon, because a slice can take seconds. The test should stop flaking there while still catching a run that has really stopped.

In the special_opening_session test for a fifo or device sketch, after pressing Return with xdotool and seeing the box close, I record progress() and wait until it has moved more than one step past that value. The timeout is 20000, probably milliseconds given the 10000 used for the box. Under a sanitizer, with the whole suite competing for the machine, each slice of the run can take seconds. Two slices plus scheduling noise can then pass that limit even though the run is healthy, and the test reports "the run stopped".

I'll raise that wait to 60000 and leave a comment saying why. I won't loosen the condition itself. Requiring more than one step of progress is what proves the run keeps going after the box, and wait_until returns as soon as the condition holds, so a healthy run pays nothing extra. Only a genuinely stalled run waits longer before failing. The exited() and sanitizer_reports() checks after the wait stay as they are.